The shipped update guard reads TQ_GUARD_TEST_HEALTH_GATE from its environment, so anything able to set that variable can shorten the health gate of a production install. Only a testing build of the guard should honour it. The end-to-end rollback tests must keep working.

Today the guard app always calls testHealthGate, so any gate that parses from TQ_GUARD_TEST_HEALTH_GATE becomes d.healthCfg in every binary, shipped ones included. I want that hook compiled in only for a testing build. The build chooses kTestHooks through TQ_GUARD_TEST_HOOKS and passes it into NewGuardApp. The parameter defaults to false, so other callers keep the full gate. A runtime check inside the guard would not work here, because any such check would itself be under the environment's control.

That change breaks this test harness. UpdateWorld::setUp copies BinDir()/tq-agent-update and then writes the gate into the systemd unit. When a gate is requested, it has to copy the testing binary instead, probably from a testing subdirectory of BinDir. The build rules still need a look to confirm they produce that binary. When gate is empty, the test keeps using the normal binary, so that path also checks the shipped guard. A test should pin down that the shortened gate takes effect only in the testing build. Ideally another test shows the release guard ignoring the variable.